In the lockstep band path, every other stage runs all bands side by side, one band per lane. The input-level measurement does not: each band's gain stage measures its own signal in a separate scalar pass before the samples are interleaved. I want those RMS window meters fed from the interleaved rows in one pass, with readings bit-for-bit identical to the per-band measurement. If the meters are not in step (prepared differently, or at different positions in their bins), the path must refuse cleanly and change nothing, so the caller can measure the ordinary way.

Today each RmsWindowMeter takes a juce::AudioBuffer and adds squares per channel through binring::addSquares. That helper splits the samples into runs that stop at bin boundaries and sums each run with eight partial sums. When a bin fills, the meter updates its running completeTotal by adding the finished bin and subtracting the one it is about to clear. When the ring wraps back to bin 0, it recomputes the total with sumCompleteBins. In BandLanes::processInLockstep, stage 1 makes a view of each band's samples and calls measureInputLevel one band at a time. Only after that does it call lanes::interleave.

The band meters are prepared alike and fed the same block lengths, so their bin state moves in lockstep. I can sum all of them at once from rows where sample t of meter k sits at rows[t * rowStride + k]. The condition is exact equality with separate process calls. So I keep the same run boundaries and the same eight partial sums per meter, laid out as partial[j][k] so that each j is a short vector across meters. I also combine the eight partials in the same pairwise order. I do not want to vectorise along time within one meter, because that changes the float addition order and the readings would drift. De-interleaving back into per-band buffers would add copies and gain nothing.

Before touching any state, I check every meter against the first. Each must be ready, have at least one channel, and match binLength, numBins, currentBin[0] and binSampleCount[0]. Any mismatch returns false with nothing added. numMeters must be between 1 and maxInterleaved (8). rowStride must be at least 8, because the inner loops read all eight slots unconditionally so the compiler can vectorise them. Slots past numMeters are summed and thrown away. The tail loop restarts j at 0 for leftover samples, which I still need to confirm matches addSquares. At a bin rollover, each meter does the wrap-aware total update and clears its next bin. At the end, every meter gets the shared bin and count.

Beyond the meter itself, the header needs the declaration and the maxInterleaved constant. AutoGain needs input and output wrappers that refuse unless each unit is prepared and has exactly one channel, then refresh levelInDb or levelOutDb. In BandLanes, interleaving has to move ahead of stage 1 and the bandGains array has to be built earlier, so a new measureLevels helper can take an input/output side. The compressor's levelInDb copy from the band gain stays in place. Whether that helper falls back to per-band measurement when the meters refuse still needs a look. I will also tidy the "! juce::isPositiveAndBelow" spacing in getLevelDb.

The test should compare meters fed together against meters fed the same signals one at a time, with ASSERT_EQ on getLevelDb and getCurrentBin after every block. It should use 1, 5 and 8 meters, and block lengths such as 1, 7, 39, 41, 300 and 512 at 8000 Hz, where bins are 40 samples and the 2000-bin ring wraps after 10 s. Running for 11 s exercises the recomputed total at the wrap. A second test should confirm that out-of-step or unprepared meters are refused and that the refused call leaves the sample counts unchanged.